The documents test that checks that opening a file resets editor state but keeps undo history reaches directly into the undo internals. It sets `undoTop` and edits `snapshots[0]` by hand. That ties the test to one storage layout for undo. It should still prove that a seven-point model in undo history survives an open, without depending on how undo steps are stored.

Right now `OpenResetsStatesAndViewsAndKeepsUndo` sets `state.undo.undoTop = 0` and resizes `state.undo.snapshots[0].workingModel.points` to 7. Afterwards it reads `snapshots[0].workingModel.Point_Get_Count()`. Any change to how undo steps are held breaks the test even when the open behaviour is right. It also fakes a history entry that the undo code never produced. I want to build the history through the undo API from `edit/undo.h` and read it back the same way, with `UndoStepModel(state.undo, 0)`.

I build the step on a separate `EditorState`. I give it seven points with `Point_Set_Count(7)` and call `PushUndoSnapshot` on it. Then I copy its `undo` into `state`. Pushing on `state` itself would snapshot the fixture's own working model. The point here is that the undo content differs from what the open resets, so the check shows the history was kept and not rebuilt.

I am assuming that one push leaves `undoTop` at 0, because the test still expects that. I need to confirm this against `PushUndoSnapshot`. I also need to check that copying the `undo` member is a plain value copy with no links back to `other`, which goes out of scope.